Rotated dabs spend too long sampling the shape map at the AVX2 level. Each group of eight samples runs a bounds test and a masked gather, and gathers here are no faster than plain byte loads. The row setup already narrows a rotated row to the pixels that land on the map, so the sampler should be able to rely on that, drop its own bounds handling, and read the map directly. Its output, and the random state, must stay byte-for-byte identical to the reference oracle at every angle and thickness, at every edge and corner.

Today sampleMapAvx2 takes the map's width and height and guards every lane. For each eight samples it shifts u and v down by 8 and builds an inside mask from four compares. If no lane is inside, it writes eight zeros. Otherwise it gathers the aligned 32-bit word holding each byte, with outside lanes masked off, then shifts and shuffles the bytes into place. A scalar tail does the same bounds test one sample at a time. sampleRunAvx2 already borrows this sampler for its leftovers, passing a width of INT32_MAX and a height of 1 so the mask never trips.

The cost comes from the mask compares, the gather, the word-alignment trick and the byte extraction on every group. They only exist because the sampler might be handed positions off the map. The row code now trims each run with inRange, using a per-dab reciprocal and stepping corrections, so that every requested sample lies on the map. The SSE2 stepping sampler loses its bounds check for the same reason. Once the sampler can trust its inputs, width and height carry no information and the mask is pure overhead.

I considered keeping the gather without the mask, but an 8-lane gather runs no faster than eight plain byte loads here, and it still needs the shift-and-shuffle step to pull single bytes out of words. So I split the work in two. First, for a whole stretch of up to kMaxRun samples, I compute the byte offsets (v >> 8) * stride + (u >> 8) in vector lanes and store them to an aligned local array. Second, a plain loop loads the bytes. Computing all positions first means no load waits on a lane extract. The local array is sized kMaxRun + 8 because the vector loop writes whole groups of eight, and lanes past n hold positions that are never read. kMaxRun is probably shared from a kernel header; I need to confirm it is visible in this file. Longer counts loop in chunks of kMaxRun.

I write the loaded bytes eight at a time, packed into a uint64_t and stored with memcpy, rather than one byte at a time. The kernels read the samples back with wide loads, and a wide load that follows separate byte stores has to wait on them. A short scalar tail handles the last fewer-than-eight bytes. On GCC I mark the function no-tree-vectorize so the compiler does not turn the byte-load loop back into an emulated gather. The header comment and the sampleRunAvx2 comment change to match: it falls back to the map sampler, not a masked one, and its call site drops the width and height arguments.

There are a few edge cases. With du or dv at zero, all lanes share a position, which is fine. The lane step du * 8 is computed in uint32_t so it wraps instead of overflowing, as before. A count of zero skips the outer loop. In sampleRunAvx2 the fallback row has stride 0 and v 0, so the offset reduces to u >> 8. That is only sound if the readable trimming keeps u >> 8 inside the row, which the caller already has to guarantee.

Correctness now rests entirely on the row trimming, so the tests should stress that. A rotated dab at every angle step, with thicknesses from tiny to large and centres on every edge, at every corner and in the middle, should match the reference oracle in pixels and in random state. This matters because an off-by-one in the reciprocal estimate would read outside the map or drop an edge pixel. The test should run at each available SIMD level and cover both the whole map and a map trimmed by its last column and row.